When something throws partway through a conversion run, for example the window failing while the mouse pointer is being set, the exception leaves the run, which probably stays marked as converting. The window is then stuck: no later run can start until the program restarts. The exception should still reach the caller, but the run should end cleanly so the next run starts and converts normally.

The run probably marks itself as converting when it starts and clears that mark only on its normal path to the end. An exception, such as one thrown from the display's `setPointer`, skips that cleanup, so `IsConverting()` keeps returning true. I want the reset tied to leaving the run by any route, with a scope guard or an equivalent. I do not want to catch and swallow the exception. Hiding the failure would turn a broken display into a silent no-op, and the caller should still see it. Whatever else the run sets up for its length probably needs the same any-exit handling, and I need to check that in the run code rather than assume it.

To pin this down, I am giving the test `Window` a `pointerFails` switch that makes `setPointer` throw `std::runtime_error`, which needs `<stdexcept>`. The test starts a run over one WebP row with the switch on and expects the exception. It then checks that `IsConverting()` is false. It turns the switch off, starts again, and checks that the last message box is the final message listing that row as converted. That shows the window really is free again, not just that the flag was cleared.